The genome-wide permutation maxima (the maximum LOD per permuted trait over every position of every linkage group, and per group) cost an exact block fit at every position for every permutation. Permutation runs are the slow part of a genome scan, and most of that work only establishes that a position is not the best. We want these maxima computed substantially faster, but without any change in the result. For every permutation, the per-group and genome maxima must equal bit for bit what the exact fit at every position gives, including traits with missing values and traits far from zero on a large scale.

Right now genome_permutation_maxima builds a response_block with block_fit_method::genotype_sums and runs the exact fit at each (group, position) item, in parallel over positions. Each column is permutation j of fitted trait f. Almost all of those exact fits only confirm that a position is not a group's best. I plan to add a cheaper method, screened_sums. It is genotype_sums with the sums over individuals taken in single precision and the fit itself done in double. prepare_response_block must then set up centred and present for any sums method, not only genotype_sums, and also keep float copies. The screen's log-likelihood lands within about 1e-3 of the exact one and runs about twice as fast.

An approximate maximum is not acceptable, so the screen only picks the positions worth refitting. Any position whose screened log-likelihood comes within a margin of the group's best is refitted exactly. I set that margin, screen_margin, to 0.01, well over twice the screen's error, so the exact best is always among the refitted positions. The refit builds a small genotype_sums block of just the selected columns. Each column keeps its own values and its centre from column_centre, so its fit matches what it would be in any block. Ties need care. The reference takes the first position with the strictly highest log-likelihood, so the refit pass must break ties the same way. Reaching the right values by widening the tolerance would be the wrong fix.

Tests pin this down. One test in the genotype-sums tests checks that screened log-likelihoods stay under 1e-3 from the exact ones at every position, and that the difference is nonzero, which proves the single-precision path actually ran. The test here fits every position exactly with genotype_sums for 40 permutations with seed 77 and requires EXPECT_EQ on the per-group and genome maxima. It uses t1, which has missing values, and t2 shifted to 5000 + 300·v, where float rounding is harshest.